Today the tracer reports only exec calls that succeed. When a watched process tries to run a program and the call fails, for example because the file is missing or permission is denied, the tracer reports nothing. Users need to see these failures: the file that was given, the arguments as passed, and the error. A record that is malformed must never cause reads past its end.

Today the dispatcher in bpf_records::take sends REC_MORE, REC_EXEC and the other record types it knows to their handlers by type and by a minimum size, and quietly drops any other type. The kernel side is getting a new record for a failed exec call. It holds a fixed header, a NUL-terminated path of path_len bytes, and then argv_len bytes of words. The dispatcher needs one more branch for this type, guarded by the header size as the others are. The handler copies the header out with memcpy because the path and the words come right after it and need no alignment. It then builds a failed_exec_facts and passes it to on_exec_failed on the sink.

The lengths come from the record, so I can't trust them. I drop the record when path_len is zero, when path_len exceeds the room after the header, or when argv_len exceeds what is left after the path. I subtract rather than add so that nothing can overflow. For the path I use strnlen within path_len. If the last word is missing its NUL, I append one so readers always see whole words. The tests should cover normal words, no words, a final word that is cut short, and records whose lengths for the path or for the words point past the end. Those last two must produce no call at all. The test sink also needs an on_exec_failed.